Several long statements in the download tests don't follow the project's formatting style. One is the call that builds a downloader with an inline callback, where arguments trail after the lambda's closing brace. Another is the long command-line concatenation passed to RunPipelineExe in the silence-limit test. Running the formatter over these files produces a diff, which adds noise to real reviews. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

Today RunToEnd calls CDownloader::Create with the type, a multi-line lambda that forwards code, value and text to the recorder's callback, then the Url and package arguments after the lambda's closing brace. In the SilenceLimit test, RunPipelineExe's argument is a wide-string concatenation wrapped so that each continuation lines up under the opening parenthesis. Neither layout matches what the formatter produces at the project's column limit. The lambda is short enough that the formatter keeps its body on one line and breaks the call after the opening parenthesis. The long initializer gets broken after the equals sign and then packed to the limit.

I want to change layout only. I won't pull the lambda out into a named variable or move the command line into a helper, though the code invites both. Doing so would make a formatting pass into a refactor and mix semantics into what should be a whitespace-only change. The argument order, the captured-by-reference `forward`, and every concatenated token (the fault query, the tag, the quoted instdir) must stay exactly as they are. Only where the lines break changes. The related test and proxy sources probably need the same treatment so that the whole tree is clean in one go.

No new test is needed. The check is that the formatter reports nothing for these files, the tests still compile, and the silence-limit and run-to-end cases pass as before. That covers the exit code of 0, the "2003 " marker, and at least three journal entries per tag.